The recordings test that checks a backup's final callbacks is flaky. It takes the last two deliveries it recorded and expects them to be the backup's finish and completion. A tunnel status report that arrives in between breaks that ordering, so the test fails spuriously. The check should look only at the backup's own callbacks.

Today ABackupWritesTheFileAndReportsItsEnd waits until BRIXA_CB_CALLBACK_BACKUP_COMPLETED shows up. It then copies every delivery from deliveries_.seen() and treats the last two entries as the "finished" progress report and the completion. Any unrelated callback that lands near the end of the backup shifts those positions, and the test then fails. A tunnel status report has its own schedule and is the case that bites. The shared record_delivery helper is also being changed to drop BRIXA_CB_CALLBACK_P2P_MAPPED outright, which covers that particular report.

I still want the test itself to be robust. It should not depend on the order of callbacks it doesn't own. So I filter seen() down to BRIXA_CB_CALLBACK_BACKUP_PROGRESS and BRIXA_CB_CALLBACK_BACKUP_COMPLETED before checking the size and indexing from the end. The existing assertions keep their meaning. There must be at least two backup callbacks, and the last two must be the finish and the completion. If some other callback type starts arriving later, it won't reintroduce the flake.